The task subsystem keeps its own error logger and error counter, separate from the project-wide logging in core. That leaves two places errors can go, and the task code cannot share logging with the rest of the engine. Task-layer errors should be reported and counted through the core logger. The sequence-switch tests also need to keep verifying that refused requests and premature starts raise the error count by the expected amount.

Today the task code includes task/GxTaskLog.h and reports failures through GxTaskLog::Error. Examples are a duplicate root, a zero TaskID, a duplicate local name, a missing folder, and a sequence started before it is entered. The tests read GxTaskLog::GetErrorCount before and after an action and assert the delta. The static s_ErrorCount lives in a task-only source file. I am moving logging to core/GxLog.h. GxTaskManage, GxTaskBase, GxTaskFolder and GxSeqBase then call GxLog::Error, and the task-only log file goes away. I am not keeping a forwarding shim. With two names for one counter, callers could drift apart again.

In this sequence-switch test file the job is mechanical. I swap the include and change the counter reads in RefusedRequestsChangeNothing and StartWithoutEnteredSequenceIsRefused to GxLog::GetErrorCount. The expected deltas stay exactly as they are. There are 3 for the four refused ChangeSequence calls, because the empty-wstring overload evidently does not log. There is 1 for UpdatePreStart without an entered sequence, which comes from GxSeqBase::StartMain's error. Since the counter is now shared with core, any core code that logs during these tests would also bump it. The tests compare deltas around a narrow action, so that should hold, but I will check that nothing in SeqTree's actions logs through other core paths. The folder and task-base test files get the same edit. The build must stop compiling the removed log source.